Setup uses the server's data files in the installation folder without checking what they are. The password is read through whatever stands at the settings' name. Before anything changes, setup should refuse an unusable folder and name the offending file, so an installation never stops halfway.

Today SetupDatabasePassword just hands installDir + settingsName to DatabasePasswordFor, which follows whatever is at that name. Nothing checks the database, its journal or the backups before setup starts changing things, so a bad file shows up only part way through. I want the settings read only as a file of its own, through db::OpenSingleFile, and then parsed. I also want a new ServerDataProblem(installDir, group) that returns a reason or "" so the installer can check the folder first and show the reason in a box. The header needs sys/types.h for gid_t.

Not every name is treated alike. The database and the settings hold content that matters, so a link there is refused. A link at a journal's or the backup's name, or another user's empty journal or backup, can be put right by the later steps, so those names pass. In every case I refuse another name of the same file, or anything that is not a regular file. When running as root, I also refuse a database that root does not own. I also refuse anything users outside the group could change, except an empty journal or a backup. A missing file is fine. Tests should cover each of these kinds at each name, including a link at the journal or backup name passing, and "" for a clean folder.